Building the frame timestamp index for an event reads every packet of every camera file in every range. On long multi-camera events this is slow and heavy on the disk, though an MP4's header usually already says when each frame is. The index should come from the header when that gives the same times as reading the packets. Reading packets should stay as the fallback. The results must not change: frames stored out of presentation order, a late-starting presentation, files cut short, unreadable files and damaged headers must all still give correct times and never crash.

Today `readRange` opens each range's file through `MediaInput` and keeps only the video stream. It builds a `StreamClock` and then reads packets up to the end of the used part, converting each timestamp inside the range into a composition time. For the whole event that means touching essentially all of the sample data just to learn frame times. Yet the demuxer has already filled the stream's index entries from the header when the file was opened.

Those index entries are tempting but they hold decode times, with the edit list applied and the samples it cuts away flagged `AVINDEX_DISCARD_FRAME`. For a track whose frames are presented at their decode times that is exactly what I need. For a track with composition offsets, for example one with B-frames, the decode times are not the presentation times, and the index has no pts to sort by. So I cannot simply trust the index everywhere. I plan to ask a small MP4 header reader whether the given track, matched by the stream's id, stores no composition offsets. Only then does `readSampleIndex` use the index. Otherwise `readRange` falls through to the packet loop as before. I also want a way to force the packet path, so `build` takes a source choice that defaults to automatic and is passed down to `readRange`.

Several edge cases need care. A file whose presentation starts late, with an empty leading edit, must still start at file time 0. A file copied header-first and then cut short lists samples that its data no longer holds. I skip entries whose `pos` is negative or whose `pos + size` runs past the file size, because the player cannot show those. The header reader must answer false for a missing path, a directory, a track id that isn't there, a header cut short, or a box that claims more bytes than the file has. Above all it must never crash on random damage.

In the test file, `remuxFrontCut` needs an optional header-first mode using `movflags +faststart`. That way I can make a file whose header survives when its tail is truncated. The existing test also runs the packet source and checks that both give the same tenths. It asserts that the plain and cut camera files are served from the header. After the file is overwritten as "not a movie", the header check must answer false.

New tests should pin down several things. A B-frame sample file really is stored out of order, and the header reader rejects it. Its index still lists the frames in order across two ranges of the same file. A negative cut produces a late-starting file that indexes as 0 through 19 by both sources. Track 2 is rejected, and so are missing paths, directories, truncated headers and oversized box lengths. A seeded loop of 150 rounds, each mutating one to eight random bytes past the moov offset, only has to return some answer each time.

For the truncated header-first copy, the header path should list a contiguous prefix of the frames at tenths of a second, fewer than 20 and not empty. The packet path may differ only by the last, partly written packet. So its count must be at least the header count and at most one more. That keeps the cheaper source honest against the slow one without overfitting to where the truncation lands.